When the calendars are relaid, for example when the dependency editor closes or a task's resources change, a task that would clash with another task of the same crew stays where it is. The user never hears about it, though. They should get one plain message naming each refused task once the shared lock is free, so they know why nothing moved and can fix it.

CalendarTables::Relay already judges each task in the take that writes and pushes it. It returns the refusals as strings such as "Crew 1 would have Prime and Fence at the same time". Nothing turns that result into something the user sees. Showing a message box from inside the locked take would hold the lock while a modal dialog waits, so the telling has to happen after Relay returns. Relay therefore stays silent and hands back the list. A separate static step, which I'll call TellRelayRefusals, takes the ui and the list and shows a single message. The message has the caption "Resource conflict" and a body that opens with "A task could not be laid on its work calendar:", lists the refusals, and closes with "It stays where it is."

The callers, the dependency editor's close and the resource change, probably need to call this step after Relay. I still need to check both. An empty list should probably say nothing. The test should check three things: that ui.Messages is empty straight after Relay, that there is exactly one message with the exact text and caption after telling, and that there are still no double bookings.